With the French language selected ("brezolfr"), several ranking windows do not show their French titles or page captions. This affects the scored and missed penalties rankings, best scorer per team, points per team, player points (both the outfield and the goalkeeper page), match marks, average attendance and total players used. The point-ranking's "Joueur de champs" page item and the results ranking's "Différence de buts" item are affected too. While a league is still running, each window should start its title with the proper French caption, and its popup page items should read in French. French users should not get mixed-language or English labels.

These rankings windows are built through creator functions such as CreateClassementPenaltys, CreateClassementPenaltysRates, CreateMeilleurButeurParEquipe, CreateClassementPointsParEquipe, CreateClassementPointsParJoueur, CreateClassementNotes, CreateClassementSpectateurs and CreateClassementNombreRemplacements. Each takes the window services and a TParam. The existing tests in this suite already check that the penalties page items switch the table and that the title starts with "Table of conceded penalties". So titles come from translated text and are already verified in English. With "brezolfr" selected, I expect these windows still produce English or incomplete French captions. The most likely cause is that their title and caption strings are not routed through the translation catalogue, or the French entries are missing. I still need to check each window's source and the French catalogue to be sure which.

I would rather fix the translations where each window builds its title than special-case French inside the windows. That keeps one path for every language. The titles differ between a running league and a finished one, and this requirement covers only the running wording, so the test parameters have to pick the non-final state. I'll use Parameters(x, 1) throughout and assume it means a league still in progress. That assumption needs confirming against the Parameters helper. The player-points window has a second mode: the goalkeeper title "Classement des points des gardiens" comes from Parameters(2, 1), and that window's page item 100 must read "Joueur de champs". The results ranking from CreateAutreClassement with Parameters(0, 1) has item 103, which must read "Différence de buts".

The accented strings are an edge case. The expected titles contain "é", so the test must build them with QString::fromUtf8. Comparing raw const char* data against a QString could misdecode them depending on how Qt converts plain strings. The titles may carry suffixes, such as a day number, so the test should check with startsWith and not require an exact match. Menu item texts are fixed, so an exact match is fine there.

The test should select French, then walk a table pairing each creator with its expected title prefix, so that adding a window later costs one line. On failure it should print the actual title to make diagnosis easy. After that it checks the goalkeeper mode title and the two popup captions through PopupMenu()->FindItem(id)->menuItem->text(). The file needs the extra headers for the point, substitution, attendance and best-scorer windows. The French catalogue entries, and any call sites that bypass translation, have to change alongside the test.